A freshly created database does not come fully up to date. Its first start still builds the grey-record table's indexes, refreshes statistics and reports those steps in the start-up window. An operator opening a brand-new site sees upgrade work that should never be needed, and the first start is slower. A new database should already match what the start-up upgrade would produce, grey-record table and its indexes included. Its first start should then run no upgrade step, build no index and report nothing. This should hold on every supported back end.

At present the start-up upgrade takes care of the grey-record table, lssjtemp. Tests that want an older layout of it simply create one, and the query-helper test creates its own lssjtemp alongside temp tables to check that DropTempTables leaves it alone. This suggests a new database probably does not ship with that table at all. If so, the first RunStartupUpgrade on a fresh database has real work to do: it creates or replaces the table, builds indexes such as lssjtemp_by_card_counter and lssjtemp_record_key_unique, and tells the start-up window through the progress callback.

One option is to let the upgrade skip or hide these steps on a fresh database. That would only hide the gap, because the database would still be incomplete until the first start. The better fix is for database creation to make lssjtemp in its current layout with the same indexes the upgrade builds. The upgrade then finds nothing to do. Creation and upgrade must agree on index names and columns. Otherwise the upgrade would rebuild them, which is exactly what the new test should catch.

Several tests assume lssjtemp is absent and need updating. ReplacesAGreyRecordTableOfTheOlderLayoutOnly creates an older-layout lssjtemp and GivesBothRecordTablesAUniqueRecordKeyKeepingOlderRows one of the current layout, so each must drop the shipped table first. The query-helper test must stop creating lssjtemp, since it now comes with the database; its check that the table survives DropTempTables still applies. The shipping change itself is in the creation code, which I still need to look at for each back end.

The new test should record the fresh database's index names, sorted, then run the start-up upgrade with a progress callback installed through SetUpgradeProgress and an UpgradeLog capturing the log. It should check that the callback received no step and that the log never mentions "building index". It should also check that the sorted index list is unchanged afterwards, and that both lssjtemp indexes were already there before the upgrade ran. Because it is a TEST_P like the others, it covers each back end the fixture is parameterised over.